The demo network is too small to exercise scanning properly. The first satellite carries only three streams, and there is no cable or terrestrial demo, so NIT scans cannot be tried on every card family. The demo should be larger, and the scan tests should match it.

The demo's first satellite is growing from three transport streams to six. Other tests already reflect this: the NIT scan of the first satellite finds 6 transponders, and the XMLTV check expects 96 programmes, which is 8 events for each of 2 services on six streams. The demo also gains cable and terrestrial networks, and tunings can now carry a DVB-S2 stream id. The test in this file reads the demo stream in row order. It checks that the SDT-other table for demo_onid lists the other streams of the same network, and it still expects 2. Since the SDT other of one stream names every sibling on the satellite, the count becomes 5.

I am changing only that expectation and adding a comment saying these are the satellite's other streams. The counts of PAT programs, PMTs and NIT-other entries, and the present/following EIT size for service 1, are about the first stream itself. I expect them to stay the same, but I still need to run the test to confirm. The traced nNID line is also about the first stream and should hold.